In the palette window, the frame around a selected picture in the lowest row is cut off at the bottom. The tab rows above the pages take more height than the window's fixed 343×339 design allows for, so the page area is too short. The window should be tall enough for that frame to show whole with the current style and font. It should keep its design width and never be shorter than the design height. Where the palette first appears on screen should also be settled the same way as for the other tool windows, not by the palette itself.

Right now `TPaleta` fixes its size to 343×339 before anything is built. It then creates `TabRows` with `width()` and gives the `AssortmentView` whatever height the tab rows leave. The tab rows' height depends on the style and font, and it comes out larger than the design assumed. The page area is whatever is left, so the pane cuts through the selection frame of the lowest picture. The window's height is simply wrong for the current style.

Hardcoding a bigger number would only move the problem to the next style or font. Instead I want to compute the height the page control needs. I walk every page's kinds and take the largest `paletteImagePosition(...).y()`. From that I add `FrameSize - FrameInset` to reach the bottom of the frame. Below it I leave the same gap that sits above the first row, `FirstImageTop - FrameInset`. That gives the content height. The tab widget pane also has borders, and only the style knows how thick they are. So I build a `QStyleOptionTabWidgetFrame` from the view, set its line width from `PM_DefaultFrameWidth`, and ask for `SE_TabWidgetTabContents`. The difference between the rect I pass in and the contents rect it returns is the border, and I add that on top. The window height is then the larger of the design height and the tab rows plus this page-area height. That way the window never shrinks below the design, and it only grows when the style needs room.

Order matters here. The fixed size can only be set after `TabRows` exists, because its height is an input. Until then `width()` is not the design width, so `TabRows` gets `DesignSize.width()` directly. Once the size is fixed, the assortment fills the rest of the window. There are some edge cases. With no kinds at all, the lowest position stays 0 and the design height wins. If a style reports a zero frame width, the border term comes out as nothing. The correction assumes the pane's borders are what `SE_TabWidgetTabContents` trims from the given rect, which should hold for the styles in use.

The palette also centres itself in `showEvent` on first showing. It uses an area from `setFirstCentre`, or the primary screen, and tracks this with `m_placed` and `m_centreArea`. That placement belongs with the other windows' placement, so I drop `showEvent`, `setFirstCentre` and both members, along with the `QGuiApplication`/`QScreen` includes. Whoever calls `setFirstCentre` must stop doing so. The centring on the splash window has to come from the shared placement code instead, probably in the application setup; that still needs a look. This is also why the size must be final in the constructor: whatever centres the window sees the real frame.

For tests, the palette check can no longer expect exactly 343×339. It should check that the width is 343 and the height is at least 339. It should also check that the lowest picture's frame lies inside the assortment's page area. A placement test should show the palette centred on the splash window on its first showing. On later showings it should stay where the user moved it.